In a room whose ticket queue is run by a keeper, a counter's console still treats "Próximo" as purely local. The attendant has to type every number by hand. Numbers typed by hand never leave the room's waiting list, and the console does not show how many people are waiting.

What I want: in a room with a queue, "Próximo" asks the room for this counter's next ticket and calls it exactly as if it had been typed. That includes the panel, the log line, the chime with the ticket kind spoken, and the room event. A typed number should be taken off the waiting list. The waiting count should show beside the number. When nothing can be called, the attendant should read why there, with no dialog. An answer that arrives late must not lose the ticket.

Today the console's side of the room only publishes. Calls, repeats, cancels and clears go into the outbox and out to the broker. The connection never subscribes to anything, so the console knows nothing about a keeper's queue. On the other side, the room link will now subscribe to the retained queue state topic and to this counter's answer topic. It will publish requests with a response topic set to that answer topic. This test file is where I pin the behaviour from the attendant's side, through the fake broker.

The fake broker needs three things. First, a way to push messages into the current connection. I do that on the connection's own thread through a queued invoke on the current transport, so delivery looks like real receipt. Second, it has to record the response topic of each publication. Third, `requests()` should decode everything sent to counter 3's request topic in room "sala-1". It returns nothing at all if a request lacks the answer topic as its response topic, so a missing reply address fails loudly. `events()` now also skips publications whose topic is not a room event topic. Requests go through the same broker, and decoding them as events would break.

One helper builds a console connected to counter 3. It delivers a retained state with two normal and one preferential ticket waiting, and waits for "lblFila" to appear. The first test checks the summary text, "Aguardando: 3" with "Preferencial 1" on a second line. It then checks the rest of the "Próximo" path:
- it sends exactly one Next request even with an empty panel;
- nothing is called until the answer arrives;
- the answer of 42 preferential lands in history and the log line;
- the chime says "Senha quarenta e dois, preferencial";
- the room event carries the Preferential kind.

That call must not be reported back to the queue as a typed number, so the count of requests stays at one.

The no-ticket cases are data-driven. In one, the keeper answers Empty. In the other it never answers. Each case has its own notice in "lblFila". Neither should play sound, open a dialog, or touch the history. The silent case relies on the answer timeout, which is why the wait goes up to 3000 ms.

The trickiest case is a late answer. A double press must send only one request. After the timeout, pressing again repeats the same request with the same id, not a fresh one. That way, if the keeper already handed out a ticket, it is not given out twice or lost. I check that the second request equals the first. I then wait past `queueAnswerTimeout` plus a margin and deliver the answer with ticket 7. The console must hold it, say "a senha 7 é deste guichê", and call it only on the next press, without asking again. The request count stays at two. Calling it straight away would surprise an attendant who has already moved on to typing.

Last, a hand-typed "0042" is called at once. It also sends a Called request with ticket 42, the typed text becoming an int. If the keeper answers that counter 2 had already called it, the console still keeps the call, because the attendant decides. It shows "A senha 42 já tinha sido chamada hoje no guichê 2." beside the number. Elsewhere, `publish` has to carry a ticket kind, and the console needs the state, timer and held-answer bookkeeping that its header describes.